The helper that loads a numbered family of sound effects trusts the caller's count. If the count is larger than the array it fills, it writes past the end. Loading should stop at the array's size no matter what count is passed, so a miscounted family cannot corrupt memory.

Today LoadFamily takes an int count and loops from zero to count. On each pass it writes sounds[i] with the result of LoadEffect for the family name plus the index, so the names run family0, family1 and so on. Nothing ties count to N, the array's template size. A call site whose count is larger than its array would write past the end. The int also forces a static_cast to size_t on every index.

I'll make count a std::size_t and stop the loop at whichever comes first, count or N. I keep the count parameter instead of always using N, because a caller may want to load fewer entries than the array holds. Any entries beyond count, or beyond N, are left untouched. Existing call sites probably pass int literals, which convert without trouble, but I still need to check them. A short comment explaining the naming scheme is worth adding. For tests, the useful case is a count above N: it should fill exactly N slots and attempt no further loads.